When devices arrive and leave while no export runs, the Morvane provider squeezes each id's reports down to a first and a latest arrival around the last removal. Applying them later can then leave a different registry than applying every report as made: if both the first and the latest arrival of a run cannot be read but one in between can, that device is missed. The engine is also told a different series of descriptions. A device lost to an out-of-memory failure is dropped silently with S_OK. Reports should be applied faithfully, memory should stay bounded, and such losses should return E_FAIL.

Today `Record` asks each device for its id outside the lock, then folds every report straight into a `PendingDevice` per id. Each one holds an `ArrivalRun` before any removal, a removed flag with its order, and a run after the last removal, and each run keeps only its `first` and `latest` handle. `ApplyRecordedChanges` rebuilds the order from the stored sequence numbers and lets `RegisterRun` try the first handle and then the latest. Every arrival in between is gone before anyone has tried to register it. So the header's promise of "the same devices as applying every report in the order reported" fails when the first and latest descriptions of a run are unreadable and a middle one is readable. The engine is also never shown the middle descriptions, while applying each report as made would have shown it each readable arrival until one registered.

The simplest faithful model is to keep the reports themselves: a `Report` with the id, the handle (null for a removal, so a removal holds nothing), and whether it is an arrival. Then apply them in order: erase on removal, register on arrival unless the id is recorded. This makes `ApplyRecordedChanges` much simpler and drops the `Step` sort. The cost is unbounded growth while no export runs, and bounding what waits was the reason for the old compression. I still want that bound, so I keep the raw list while it is small and fold it only at a threshold, `kFoldThreshold`. A fold keeps, per id, only the last removal and, of the arrivals after it, the first `kFirstArrivalsKept` and the latest. Everything before a removal is erased by it anyway. After a fold the next one is set at twice what remains, never below the threshold, so folding stays amortised O(1) per report. `TakeReports` resets that limit. Below the threshold the behaviour matches per-report application exactly. Above it, the only divergence is when every kept arrival of an id fails where a dropped one would have succeeded. I document that rather than hide it.

The fold runs under the lock, so it must be exception-safe. I count into a `std::map` and a `keep` vector, reserve both `folded` and `released`, and only then move anything, so a `bad_alloc` leaves `m_reports` untouched. Handles dropped by a fold go into `released`, which is declared before the lock guard. Their SDK destructors therefore run after the mutex is released, as the old `dropped` vector did.

Memory failures need a clearer contract. The old inner `catch (...)` around `GetId` also swallowed a `bad_alloc` from `emplace_back`, so that device vanished with S_OK. I catch `bad_alloc` separately and set `lost`. I also wrap each push into `m_reports` on its own, so one failed report leaves the others recorded, and the call returns E_FAIL when anything was lost. A failure before the lock loop still returns E_FAIL having recorded nothing.

Around it, the header drops `ArrivalRun`/`PendingDevice` and their index, gains the two constants and `<memory>`/`<cstddef>`, and renames `PendingDeviceCount` to `PendingReportCount`, since it now counts reports. `Clear` calls `TakeReports`. Other callers of the old count probably still need a look.

Tests should compare against a model that applies each report as made. It should track the descriptions the engine would read, in order, and the frame size per registered id, with variants on one or two body parts and an unreadable one. Ids whose deciding reports come before a flood past the threshold must still come out right: one that registers its first readable arrival, the third of its run, and one that re-arrives after removal. Allocation-failure runs through `Record` and `Fold` should show that every call returns and that what was recorded stands. That probably wants the counting `operator new` moved into shared test support.